The passive-filter model code still takes the old project session type and includes the old graph-window and project-session headers. The rest of the model code is moving to a narrower model session that does not reach into windows. This file needs to follow along so the models build against one session type and keep computing the same passive-filter curves.

Right now ImpostaCurvaFiltroPassivo and CalcolaCurveFiltroPassivo take a ProjectSession&. The file includes box-designer/state/graph_window.h and box-designer/models/project_session.h. The neighbouring model files (room, graphs, active filter) are switching to ModelSession with graph_curves.h and model_session.h. In those files, direct window access such as s.frmGrafici and s.frmProgetto is being replaced by s.Door(). If this file stays on the old type, its signatures no longer match what the callers hold.

The two functions here use only Response(), ConfiguredSpeaker, the BodeGraph curve setters and SlotSingle. They never touch a form. So swapping the parameter type and the two includes should be enough, and no Door() call is needed. I still need to check that graph_curves.h provides response_curve and BodeGraph the way graph_window.h did. I also need to update any declarations of these functions, probably in passive_filter.h, to the new type.

A test should confirm two things. First, after the setup the PassiveFilterGain curve is disabled. Second, its YMin equals the BoxSpl YMin minus the speaker's Spl.